The agent's test sources and helpers are laid out inconsistently. Some statements wrap well short of the 100-column width, others run past it, and chained ternaries and trailing comments are aligned in different ways from file to file. Running the formatter over any of these files therefore produces unrelated whitespace churn, which buries real edits in review and makes blame noisy. I want the files to be exactly what the formatter produces for a 100-column limit, with no change to behaviour, so that later diffs carry only meaningful lines.

In the agent query test file, a few statements were wrapped by hand for a narrower width. The `std::equal` check in `WalkVisitsEveryControllerInOrder` breaks after its second argument. The `RFC1157VarBindList` initialisers inside the `ask` lambda and in the three-binding block of `PerControllerQueryStaysWithItsControllerAndTellsFailuresApart` are split at points the formatter would not pick. The single-binding initialiser fits within 100 columns, so it belongs on one line. The `3 * sizeof(SnmpVarBind)` one does not fit, so it breaks before the trailing `3`. The `std::equal` call moves as a whole onto its own continuation line inside `EXPECT_TRUE`. None of this changes any token.

I am reformatting the whole set of related files in one pass rather than touching only this test, because the same drift is probably present in the test host, the fake agent, the module loader and the relay code. The visible cases include nested ternaries in `CollectReport`, long string concatenations, `Debug.Trace` continuation indents that no longer match the call, and hand-aligned trailing comments on the fake's special objects. Fixing one file would leave the churn problem in place everywhere else. I am not touching any names, argument order, string text or control flow. The long error message in `AgentModule::Load` only regains its break points, and the concatenated text stays the same.

Because the edit is whitespace only, no new test is needed. What I need to confirm is that everything still compiles and the existing suite behaves as before: the walk ordering checks, the per-controller failure distinction, and the single time-out on a failed exchange. Running the formatter again afterwards should report no further changes.